A recording's trace keeps every comparison, equality test and write as a full in-memory event that carries pointers and the replaced value. Large inputs therefore cost a lot of memory, and the browser module has to turn everything into JSON text. The trace should instead be kept in a compact binary form that the page can read directly from module memory. Tests of trace faithfulness, source lines, counts and the worked examples must keep checking the same behaviour as before. They should get readable events from that compact form and should not depend on how it is stored.

Today the tests treat `trace.events` as a `std::vector<Event>`. They walk it forwards to replay comparisons and writes against the library's result, and backwards through each write's `old_value` to get the input back. They pass it straight to `Describe`, which builds an empty `FileList` only to satisfy `AppendEvent`'s signature. They call `FileList::SourceOf` to find an event's library line. The worked examples compare `Describe(trace.events)` with hand-written expectations. The JSON test takes a reference to the first `EqualityTest` inside the trace.

The recorder is moving to the binary event columns of the trace format. The log no longer holds variant events, and a write no longer has to store what it replaced, because a replay from the input knows the value and identity a write overwrites. The tests therefore need a step that turns the stored columns back into `Event` values. That step needs the input, which is why it takes the input values along with the trace's columns. I'll call `DecodeEvents(input, trace.events)` everywhere the tests read events. In `TraceSourceLines` that means keeping the pattern in a local `input` instead of building it inline inside the `RecordSort` call. For the worked examples I pass the same literal input the sort ran on.

I could instead make the tests read the columns directly. That would tie the faithfulness checks to the storage layout, and the layout is exactly what they shouldn't care about. Decoding also checks the decoder itself: if it gets an old value or a source line wrong, the backward replay or the library-line check fails. The forward and backward loops now run over one decoded vector, named `events`, held for both loops.

`FileList` now works from a trace's list of sites, and `SourceOf` no longer belongs to it, so the tests call the free `sorting_show::SourceOf`. `AppendEvent` now takes the event's file index rather than a `FileList`. In `Describe` I pass -1, the same "no file" value `FileList` uses for a site without a file. The text then keeps the same shape and just names no file, which is fine for failure messages and for comparing two describes with each other.

There are smaller edge cases too. The counted trace's `events` is now a columns object, so `empty()` may not exist there; checking `size()` against `0u` avoids depending on it. Its `size()` may no longer be a plain `std::size_t` that fits in a long, so I cast to `long long` when comparing with the summed counts. In the JSON test the decoded vector is a temporary, so holding a reference into it would dangle. I copy the `EqualityTest` by value instead.

The tests should still pin down several things. Decoded events replay forwards to the library's output with the right count of comparator calls, and backwards through the old values to the input. Every decoded source line names a line under `sorting/` that contains the expected call. The worked examples for partition, merge and bubble sort decode to exactly the expected event lists. Count-only traces match the full recordings' counts and hold no events. Whether the document code and the wasm header still agree with these tests needs a look in those files.